When only part of the window needs repainting, every picture, button face and icon that overlaps that part is still drawn in full, and the clip then throws most of that work away. Large pictures, such as a background panel, make small repaints like a hover change or caret blink cost more than they should. Only the part that is repainted should be drawn, with pixels identical to a full repaint.

Today `DrawBitmap` hands the whole frame to `GdipDrawImageRectI` at `at`, and `Scene::Render` relies on its `ClipGuard` over `area` to drop what falls outside. The frames are fitted to their rectangle beforehand, so a picture pixel probably maps one-to-one onto a window pixel. That lets me intersect `at` with the repaint area and draw just that part with `GdipDrawImageRectRectI`, taking the source from the same offset (`part.left - at.left`, `part.top - at.top`) in `UnitPixel`. If the rectangles do not meet, or the index is out of range, nothing is drawn. The area has to reach painting, so `PaintContext` carries it and `Scene::Render` fills it in. `PictureControl` and both `PushButton` draws, the face and the SuperButton icon, pass `context.area`. Any other callers of `DrawBitmap` still need a look.

A one-colour panel would hide a wrong source offset, so the repaint test should use a gradient panel, where every pixel differs. A partial repaint must then match what a full paint gives. To keep the test steady, the pointer should be moved away from the window so no control lights up, and the test should wait out the window's first events, which may repaint all of it.